Several things go wrong when the game meets bad input. If a config or word file contains malformed UTF-8, Allegro's text routines can loop forever, and the game hangs instead of reporting the problem. Asking for a bitmap whose byte size overflows an int, or one with a zero or negative side, should end cleanly with the usual memory-error message rather than produce a broken bitmap. Separately, when a required database cannot be opened, the message omits which file it was, so the user cannot tell which one to fix.

Today create_bitmap_or_die passes width and height straight to create_bitmap and only dies if Allegro returns NULL. Allegro computes the pixel buffer size in int arithmetic, so a large request can wrap into a small or negative allocation and return a non-NULL bitmap too small for itself. The existing death test with 30000 by 30000 only works if the allocator happens to refuse. Zero and negative sides are not rejected up front either. I will add bitmap_size_fits, which rejects any side or byte count below 1 and otherwise compares width times height times bytes per pixel, computed in long long, against INT_MAX. create_bitmap_or_die derives bytes per pixel from get_color_depth() rounded up to whole bytes, and substitutes NULL for the create_bitmap call when the size does not fit. Failure then goes through the existing die message unchanged. The boundary tests should pin down that 23170 squared at 4 bytes fits and 23171 does not, that 32767 squared fits at 2 bytes and 32768 does not, and that zero or negative arguments fail.

For text, the hang comes from Allegro's UTF-8 handling of malformed sequences, so file text has to be validated before Allegro sees it. I want a strict checker rather than a loose lead-byte count, because overlong forms, surrogates and code points past U+10FFFF are exactly the inputs that tend to break decoders. utf8_error_offset walks the bytes. It accepts lead bytes C2–DF, E0–EF and F0–F4. E0 and F0 narrow the first continuation byte's low bound to reject overlongs, ED lowers the high bound to exclude surrogates, and F4 caps it to stay at or below U+10FFFF. Any other byte at a sequence start returns its offset, so a lone continuation byte, C0/C1, or F5 and above all fail there. A sequence cut short by the end of the string also returns the lead byte's offset. Embedded NULs are plain ASCII and pass. The function returns npos on success, so callers can compare cheaply.

For users, a byte offset is less useful than a line, so line_of_offset counts newlines before the offset, 1-based. That is what lets config loading say "config.ini line N is not UTF-8 text". When the config is malformed, the config code will use empty config data so every key takes its default, and save will leave a malformed file untouched. The word file reader checks each line and stops at the first bad one.

Messages that echo file text, such as section names, need bounding. So cut_text truncates to at most iMax bytes and appends "..." when it cuts. It backs off from the cut point while the byte there is a continuation byte, so it never splits a character. For a single four-byte emoji with a limit of 2, that leaves just "...".

The database open failure message should name the file. exit_on_open_failure therefore gains a path parameter, which is printed between "Can't open database:" and SQLite's message in both the with-where and without-where forms. Every caller of exit_on_open_failure must be updated to pass its path. I still need to find them all. The header comment changes to match.

Tests should cover the valid multi-byte cases, each rejected form at the right offset, the line counts, and cut_text's boundary behaviour. The bitmap death test should loop over the wrapping sizes and the non-positive ones so they end with the memory message regardless of allocator. The header also gains a small delete_all template for owned-pointer lists, which is unrelated here.